When the simulated instrument runs for a long time, its transcript keeps every write and read line in memory forever, so memory grows with each update. Long-running sim programs should stop piling up lines they never read. Tests must still be able to read the lines.

Today Transcript::Add appends to the file when one is open and always pushes the line into lines_. Write and Read also hex-format every buffer before calling Add. A long-running process on the sim, such as the main driver and the backend that CreateSim builds, keeps all of that in memory and spends time formatting it, even though nothing there reads Lines(). Tests do read it, so the default has to stay keeping everything.

I want an opt-out switch rather than a cap or ring buffer. A cap would still format every buffer and would quietly drop lines a test might expect. With a keep_ flag that defaults to true, a private Recording() check is true when keep_ is set or the file is open. Write and Read return early when it is false, which skips the hex formatting. Add writes to the file when it is open and pushes into lines_ only when keep_ is set. CreateSim turns keeping off before it calls WriteTo, so the TQ4800_SIM_TRACE file still gets every line.

Tests should check three things: the default still fills Lines(), turning keeping off leaves it empty, and with keeping off a file given to WriteTo still receives the write and read lines.